The file-command tests still start and stop measurements by calling the click handlers through the acquisition object. The start and stop buttons now belong to the main form, and the acquisition side is becoming a measurement session that no longer owns those handlers. These tests need to press start and stop the way the form does. That keeps them compiling, and it means they exercise the path a user's click takes, including confirmation prompts and data-list handling. The timer-driven sampling should still be driven directly.

In these file-command tests, acq() is the fixture's accessor. Today it returns form_->Measure(), an Acquisition. The tests call acq().cmdStart_Click() and acq().cmdStop_Click(), and they call acq().Timer1_Timer() to advance sampling. The shared fixture is switching acq() to return form_->Session(), a MeasurementSession. The button handlers now live on the form, so start and stop move to form_->cmdStart_Click() and form_->cmdStop_Click(). The other test suites are doing the same.

The timer calls are different. acq().Timer1_Timer() stays as it is, on the assumption that the session still owns the polling timer callback. I probably should check that the session exposes Timer1_Timer publicly. The other suites drive it the same way, through Tick() or acq().Timer1_Timer() directly. I considered keeping thin forwarding methods on the session so the tests would not need edits. I decided against it, because that would keep UI entry points on an object meant to be UI-free, and it would hide whether the form's own handler is wired correctly.

The affected spots are the fixture's three-sample helper, which asserts SampleCount is 3; the "new measurement is no file's" block, which checks the window caption and the 満杯まで status; and two places in the header-values test. In one of those, after loading avg.mx1, it asserts Timer2 is active once start is clicked. That assertion now shows that the form's start path still arms the unit-paced timer. The expectations themselves do not change. If they still pass, the form-level start and stop behave as before.